Each file-to-file tool opens its input, refuses an output that names the input, and creates the output in its own way, with its own failure codes. They should all do this one shared way, with one failure vocabulary, so that every tool orders these steps and reports them alike.

This header declares its own Failure enum with kNone, kOpenInput, kSameFile, kOpenOutput, kRead and kWrite. convert_files opens file1, checks same_file and then creates file2 on its own, just as the lstconv driver does by hand. I plan a shared helper in cli that opens the pair in that order. It would report the same cases as cli::PairFailure and return a FilePair. Once it exists, a second enum in this header would mean translating between the two. So I'll make Failure an alias of cli::PairFailure, include cli/pair.h, and keep the Outcome field as it is. Code that writes Failure::kOpenInput and the other names keeps compiling, as long as the shared enum uses the same enumerator names.

convert_files can then pass files.failure and files.error straight through. It still needs its own close check, which maps to kWrite. The dumps report function probably also wants the system error printed after its own line. The pair test should pin the order of the steps. A missing input gives ENOENT. An output written as ./in gives kSameFile with error 0. A missing output directory gives kOpenOutput. On each of these failures, neither file is left open and neither file's contents change. On success the output is truncated to empty.